In the layer grid, a line that belongs to a lipid leaflet from the model additions still shows the Nb someone typed. That number is not used: the leaflet's Nb comes from the area per molecule and the thickness, and today that value only appears in a tooltip. The cell should show the Nb the model really uses, along with which lipid and part (heads or tails) the line is. The typed Nb must still be kept for the fit parameter file. When a thickness is typed, the shown Nb should update straight away.

Right now `showComponentsInLayerGrid` goes over the layer grid's cells. It resets each cell's foreground and tooltip, then reads the model additions. For each leaflet line's Nb cell it builds a tooltip: if `leafletLineNb` succeeds with the area, thickness and solvent, the tooltip gives the derived Nb. Otherwise it says the Nb comes from the area and thickness. Either way it says "this cell is not used". The cell text is never touched, so the grid shows the stale typed number. Typing into `MSFlexGrid2` only calls `editor_->typeIntoLayerGrid`, so a new thickness leaves even the tooltip out of date until something else redraws.

I don't want to write the derived Nb into `textMatrix`. The grid's matrix is what gets saved as the fit parameter file, and that has to keep the typed Nb. So I'll separate what is displayed from what is stored. The item text gets the derived Nb plus a part label such as " (DMPC heads)", or "?" plus the part when the derivation fails. `textMatrix(line, c)` stays untouched. The tooltip then names the typed Nb as the unused one. Because the item text now differs from the matrix, the reset loop at the top has to put every cell's text back from `textMatrix`. Otherwise a line that stops being a leaflet, or a grid that is redrawn, would keep a stale "(… heads)" label. I'll go through `shown(...)` to stay consistent with the existing tooltip handling.

For live updates I'll call `showComponentsInLayerGrid` after every key press on the layer grid. That is the simplest hook. It rereads the additions file on each key, but probably cheaply enough. A partial thickness such as "4" after backspaces also goes through `leafletLineNb`. If the function fails on it, the cell shows "?" with the part, which is fine.

The test should cover several things. The heads and tails lines show `trimBlanks(generalText(nb))` with " (DMPC heads)" / " (DMPC tails)". `textMatrix` and `collectSetup().layers` still hold the typed "4.5", and a plain solvent line keeps its own text. Then, after emitting key presses that turn a thickness of 50 into 40, the heads cell should show the Nb for 40 Å while the matrix still holds 4.5.